The chunk-size constant shared by the demosaic code has a vague name that does not say whether it counts columns, rows or pixels. Buffers sized from it are hard to check. It should get a name that makes plain it bounds a chunk's width.

In this file two buffers are sized from `kChunk`. `WriteRow` keeps a stack array `channels[3][kChunk]`, one merged row per colour channel, which it fills from `w / 2` even/odd pairs. `RefineBody` keeps a static `kZeros` row of `kChunk / 2 + 1` elements, covering one class's half-width plus a spare entry. Both sizes only make sense if the constant is a column count, the width limit of a chunk. The bare name does not say that, so a reader has to trust that `w` never exceeds it. The red/blue loader has the same dependency, through `channels[3][kChunk + 2 * kLoadReach]`.

I am renaming the constant to one that carries "width", and changing every user along with it, so nothing keeps compiling against the old name. The rename should not change its value, so the buffer sizes stay the same.

Other uses of the old name still need a search across the project. A build catches any that are missed. Tests should confirm the output does not change for a width exactly at the limit and for an odd width.